When the process is ended by a termination signal (Ctrl+C, a hang-up of the terminal it was started from, or a TERM), any system dialog or other answering program it has running stays alive. These programs run in a process group of their own, so they do not get the terminal's signal. The owning process also never destroys its objects on such a signal, so nothing ends them. A stray dialog then outlives the program that asked the question. What is wanted is that ending the process this way ends, right away, everything its unreaped answering programs run, just as normal destruction does.

Today an AnsweringProgram ends its program only in its destructor. There it kills the group if needed and reaps it. The termination handler, onTerminationSignal, unlinks the process's own names, falls back to the default action and lets the signal end the process, so no destructor runs. The program's group is separate from the terminal's, so it keeps running. The fix has to happen inside the signal handler. That rules out anything that allocates or locks, such as a std::vector or a mutex-guarded registry of live objects. I will use a fixed table of 16 lock-free atomic pid slots. A program is listed right after it starts, using compare-exchange into a free slot. A public endAnsweringProgramsNow sends SIGKILL to each listed negative pid. If more programs run at once than there are slots, the extra ones simply go unlisted. That is acceptable, because the handler must stay bounded.

The hard part is pid reuse. A number in the table has to belong to this program, so a slot is given up before the program is reaped, never after. The destructor unlists before its waitpid. In endedYet, when waitpid fails because someone else reaped the child, the number may already belong to another process, so it is unlisted at once. I still need to check that every other path that reaps the child also gives up its slot before reaping. A fork inherits the table, and a forked child must not kill its parent's dialogs. So I record the pid of the lister and compare it with getpid() before killing anything.

Then onTerminationSignal calls endAnsweringProgramsNow after unlinking names. A test should fork a child that installs the termination handling and starts a shell that launches a background sleep. It then sends TERM, INT and HUP in turn, skipping any signal that is ignored here. It checks that the child dies by that signal and that the sleep is gone.